In the window build, the pick mode's arrow does not track the desktop pointer. When the user moves the host mouse, the arrow moves by the relative motion counters. It drifts away from where the real pointer sits, and it can wrap at the screen edges. When the program moves the arrow itself, for example on choosing a star, the host pointer is left behind. The arrow should sit exactly under the host pointer, one pixel for one, and stay on the screen. A real PC mouse should keep its old relative behaviour.

Today ReadPickInput turns any mouse motion into dx = mx and dy = -my, taken from ReadMouseMotion. The pointer then moves by those counters. The existing RelativeMovesWrapAtTheEdges test pins down that such relative moves wrap at the edges. That is right for a PC mouse but wrong when the mouse is the window's pointer. Counters scaled through the letterbox never add up to where the host pointer actually is. MarkChosen calls MovePointerTo without telling the mouse, so the two also disagree after the program moves the arrow.

My plan is a query, PointerStepsToMouse(right, up). It returns 1 and the steps from the arrow to the mouse position when the platform says the mouse follows the host pointer, and 0 otherwise. Callers fall back to the counters when it returns 0. I give steps rather than an absolute position so the existing MovePointerRight and MovePointerUp paths still draw the arrow. The steps have to be clamped so the arrow stays inside the screen and never wraps. The test expects a mouse at 639,479 to leave the arrow at 632,472. PlaceMouseAtPointer sets the mouse to the arrow, but only in follow mode. The backend counts these sets through MousePositionSets and moves the host pointer to match. RunPickMode also starts the arrow under the host pointer.

The test should pin down several things. One pixel of host motion gives one pixel of arrow in both axes. At the edges the arrow is clamped, not wrapped. After MovePointerTo and PlaceMouseAtPointer, the set count goes up by one and the steps come back as zero. With following turned off, the query returns 0 and PlaceMouseAtPointer does not set the mouse.